The standard-controls header has to include the forms header only to get the scroll bar kind, and with it the rest of the form, application and screen declarations. The kind belongs with the controls, because the scroll bar control and a scrolling form's scroll bars both use it. Each class in the forms header also generates its class metadata inline in the header, so that work is repeated in every file that includes it. The scroll bar also keeps a flag about where its range came from that nothing uses. I want lighter, more independent headers with no change in behaviour.

Right now the forms header declares TScrollBarKind, its name table, the `using enum`, and the TScrollBarInc alias, right before TControlScrollBar. The standard-controls header includes the forms header, probably just for that kind. The kind has nothing to do with forms. I am moving the enum, its names and the increment alias next to TFormBorderStyle in the controls header. The forms header already includes the controls header, so sbHorizontal and sbVertical stay visible to TControlScrollBar and TScrollingWinControl without any new include. The standard-controls header can then drop the forms include.

Every class in these headers uses VCL_CLASS, which expands the class metadata inline. I am splitting it into a declaration in the class body, VCL_DECLARE_CLASS, and a single VCL_DEFINE_CLASS in the source file. This covers TControlScrollBar, TScrollingWinControl, TScrollBox, TCustomForm, THintWindow, TApplication and TScreen in this header. The controls and standard-controls headers get the same treatment. Each class needs exactly one definition with the same parent it declares, so every class needs a check. A missing definition should show up as a link error. A wrong parent would be quieter, so I will compare each pair by eye. I am also moving the win32/user.h include out of the controls header into the files that need it, the standard-controls header among them, and those files need a look for missing includes.

rangeFromChildren_ is cleared in SetRange and set at the end of CalcAutoRange. Its comment says only the automatic range follows the children, but I find nothing that reads it. What actually controls that is autoScroll_: SetRange clears it, and UpdateScrollBars only calls CalcAutoRange while it is set. So the flag and both assignments can go. I should still search the project once to confirm it is never read.

While I am in the scrolling source, I want to replace the hand-written try/catch restore blocks in ScrollBy and UpdateScrollBars with scope guards. In ScrollBy, csAlignmentNeeded must still be excluded before EnableAlign runs, so the exclusion stays inside the guarded block.

Tests should check four things. The standard-controls header compiles with the scroll bar kind and without the forms header. Each class still reports its name and parent through the class metadata. Setting Range still turns AutoScroll off. ScrollBy moves the children without triggering a realignment.